Every window's picture buttons are mouse-only today. Tab skips over them and Space or Enter does nothing. A screen reader also gets no name for them. Keyboard users and people using assistive tools therefore cannot reach or operate the main actions of any window.

The buttons should be reachable with Tab and Shift+Tab. Space and Enter should press a focused button the same way a click does. A button with a caption should announce that caption. While a button has focus that came from the keyboard, a visible focus indicator should show on it. Mouse users should see no change, and a click should still not take focus.

At present PictureBttn's constructor sets Qt::NoFocus, and the header describes it as having no keyboard behaviour and no focus mark. The only way to raise LClick is a left-button release over it. So Tab passes over every picture button, and with no key handling Space and Enter go nowhere useful. The caption lives in infoLbl_ and never becomes the widget's accessible name. A screen reader therefore has nothing to say.

I'll change the policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach the button while a click still doesn't focus it, so mouse behaviour stays as it is. The existing test that asserts NoFocus has to be updated to TabFocus. For key handling I'll follow QPushButton's convention. Enter and Return, including the keypad variant, press on key-down. Space presses on release, and only if it also went down on this button, which a spaceDown_ flag tracks. That way a Space held over from another control doesn't fire here. I'll ignore auto-repeats so a held key gives a single press. Any modifier other than KeypadModifier hands the key to the base class, so shortcuts keep working. A lost focus clears spaceDown_. Both paths go through a public press() that checks isEnabled() before emitting LClick, which also gives tests and callers a single entry point.

The focus mark is the subtle part. Drawing it in PictureBttn's own paintEvent won't work, because the pictures and the caption are child QLabels that cover most of the widget. So I'll use a small child widget that paints a 1-pixel rectangle in the windows' blue. It is created lazily and raised above the labels. It must be transparent for mouse events, or it would swallow the clicks the labels' release forwarding depends on. resizeEvent keeps it sized to rect(). I'm not using Qt's style focus rect because it wouldn't match the look and would also appear after the window hands focus to its first control.

The mark shows only when three things hold: keyboardFocus_, hasFocus() and isEnabled(). keyboardFocus_ becomes true for Tab, Backtab and Shortcut focus reasons and false for Mouse. Other reasons, such as a focus returned when the window is reactivated, leave it as it was. A mouse press clears the flag and hides the mark. Pressing Space or Enter sets it again, which covers the case where focus arrived without the keyboard but the user then types. changeEvent on EnabledChange re-runs the check so a disabled button loses its mark. setCaption assigns the trimmed caption as the accessible name when it isn't empty. Picture-only buttons get their name from the window that owns them. I'll call InstallAccessibleControls in the constructor, and a showsFocusMark() query exposes the mark's state to tests.

Nearby, the tab order has to flow through the grids as well. Otherwise Tab gets stuck inside a table before it reaches the buttons. So DataGrid turns off tab key navigation. A grid with a button column handles Space on the current row by emitting buttonPressed(row, 0), just as a click on the button cell does. The conversion form also picks up typed-letter choosing for its pickers. Other forms probably need the same review.

The tests should cover the following. Space, Return and keypad Enter each produce exactly one LClick. A Space released here after being pressed elsewhere produces none. Letters and Escape produce none. press() on a disabled button produces none. For the mark, ActiveWindowFocusReason shows nothing and leaves the grabbed image identical. Tab moves focus to the next button, marks it, and visibly changes the image. A mouse press afterwards removes the mark again.